The settings dialog can hold only its fixed set of controls: the two folders, the proxy and the timeout. Other parts of the program, such as the wall view and watching, have settings of their own but no place in this dialog to put them. We want those extra settings on further pages of the same dialog, with OK and キャンセル serving every page. We also want the folder 参照 button to open at the folder already typed in the box, not at a fixed location.

Today frmSetting parents every control directly to the dialog. It has no idea of pages, and it has one error helper, showTimeoutError, that only reports the timeout. I mean to keep the designed controls at their designed twip positions, but inside a container mBasic. That container and the OK/キャンセル buttons sit in a body widget, mBody, with the client size of the design. A QTabBar sits above the body once a page exists, and the first page keeps the caption 基本. I prefer a tab bar with pages I switch myself over a QTabWidget, because a tab widget would wrap and resize the design. This way the buttons stay at their designed place and lie over whichever page is shown. AddPage takes ownership of a SettingsPage, and Pages() exposes the bar so tests can switch pages. With no extra pages, the dialog should look as it does now. Since pages may have their own validation messages, the timeout-only error helper becomes a general showError(text).

BrowseFolder gains a start-folder argument. The shared helper will walk up to the nearest existing folder and fall back to home, so the dialog just passes the box's text. Tests that replace BrowseFolder need the new signature. Tests should pin that OK applies every page and that キャンセル applies none. They should also check that the basic controls keep their geometry, and that the browser receives the current box contents.